The position tests pin details that are not part of the contract. One checks that `place_piece` leaves the piece's id on its old square, which its own comment calls the caller's business. Another repeats a move-and-take-back round trip. I want a leaner position suite that guards only real behaviour, so internal changes don't break tests for no reason.

Today `PlacePieceLeavesTheOldSquareAndReturnsTheId` asserts that after `place_piece(4, 4, 3, White, Pawn)` the id 4 is still in `BoardMap` at the old square. The test's comment admits that clearing it is the caller's business, so the assertion locks in an incidental detail. If `place_piece` ever started clearing the old square, the test would fail even though no caller-visible behaviour was wrong. The return-value check in that test is probably already exercised indirectly. `PlainMoveTakenBackEmptiesTheTarget` does a quiet `try_move` followed by `take_back` and compares snapshots. The capture test also ends with `take_back` and a `same_position` check, so the plain case adds little. I still need to confirm that the quiet-move path is reached somewhere else before relying on that.

I would rather delete both tests than weaken their assertions, because a weakened version would still read as if it specified something. The remaining tests still have to hold: the starting table and move counts after a new game, and the capture round trip restoring the snapshot and `PieceTable[10].moved`. Alongside this I'm doing light tidying in the other test files, adding brief comments to helpers and reflowing the bad-moves list. That tidying changes no assertions.